Several GUI and file tests each build their own scratch directory under the system temp folder, named from a prefix and the process id, and each carries its own copy of a small helper that reads a whole file into a string. The zorbica form test is one of them. This duplicated setup and cleanup is tedious to maintain and easy to get subtly wrong. The tests should share one common way to get a throwaway directory that cleans itself up and one common way to read a file back. The tests' own behaviour must stay the same.

Today the ZrbForm fixture does two jobs besides driving the form. SetUp builds `dir` as the temp directory plus "zrb_gui_" and the pid, then creates it. TearDown removes it with `fs::remove_all`, after destroying the form and pumping events. The fixture also has a public `slurp` that opens the path in binary mode and streams it into a string. The rivizurereruv main-form test, the rivizurereruv Files test, the XML document test and the attract files test carry near-identical code. So every fix to temp handling has to be made several times.

A shared test header, "testing/files.h", is appearing for the other suites. It provides `figures::test::TempDir`, `readFile` and `writeFile`, and I'll use it here too rather than keep a local copy. I'll declare `TempDir tmp{"zrb-gui"}` as a member and initialise a const `dir` from `tmp.path()`. Declaring `tmp` before `dir` matters, because member initialisation follows declaration order. Then SetUp no longer makes the directory and TearDown no longer removes it; the helper's lifetime should handle both, and I still need to check its destructor does the removal. TearDown keeps destroying the form and pumping events. The form is destroyed in TearDown, which runs before the members are destroyed, so the directory still exists while the form shuts down. `slurp` goes away and calls switch to `readFile`, pulled in with a using-declaration next to `pumpFor`. `readFile` has to read in binary mode, or the "\r\n" line endings of the saved data file could get mangled.

The existing save-and-load test already pins the behaviour. It compares the exact text of the saved .txt, including CRLF, and reads the .bmp back to compare it with the picture. If it passes unchanged, the swap is faithful. The `<fstream>`/`<sstream>` includes may no longer be needed here; that is worth checking.